The renderer keeps two identical three-int structs. One is `IntVector` in the image-pass header and the other is `GradientI` in the ray-cast header. Axes and gradients are the same kind of value but can't be passed to each other. We want one shared integer 3-vector type used by both, so that they stop drifting apart.

Right now `IntegerAxis` returns an `IntVector`. `RenderImage` builds an `IntVector{-36, -36, -36}` reference point for `ShadeFromDepth`. `RayFrame` stores its view, column and row axes as `IntVector`. The sampler's `Gradient`/`GradientCell` and `VolumeGradient` return `GradientI`. Both structs hold x, y and z as `std::int32_t` defaulting to zero, so folding them into a single `Int3` in a base header changes no layout or arithmetic. Keeping one of the old names would leave a render-specific header as the owner of a general type. The sampler would then have to include image-pass code just to get a vector.

In this file only the return type of `IntegerAxis` and the literal passed to `ShadeFromDepth` need renaming. Elsewhere that means `RayFrame` and the `ShadeFromDepth` declaration and definition. It also means the gradient users in the brick map and ray cast, and the ray-cast tests that take a `VolumeGradient` result. Only the two headers that defined the old structs need to include the new header; the other users get it through them. The existing tests on gradient values and mirroring should keep passing unchanged.